Graphs over long ranges, such as a year or ten years of one monitor, are slow and memory-hungry. Drawing the curve and picking the time-axis labels touches every single sample, so every day file in the range gets parsed even where the day indexes already summarise it. I want those graphs to be drawn from the index summaries wherever that gives the same picture, and to fall back to individual samples only where it does not. The rendered bitmap, including the axis labels, must stay pixel-for-pixel identical to what reading every sample produces today.

Right now both consumers of a graph's samples go through `ForEach`, which hands them one `TGraphSample` at a time. `TimeLabelTimes` works out eleven evenly spaced positions and records the time of the sample at each one, stopping once it is past the last position. `DrawCurve` keeps a column's least, greatest and last value in locals captured by lambdas. When a sample opens a new column, it draws the vertical span of the previous column and draws the line on to the new one. The last column is drawn step by step. Each sample costs a visit, so the day files under it have to be decoded.

The drawing needs little per column: the first, last, least and greatest value. The day indexes store blocks of samples with `First`, `Last`, `Min` and `Max`. So a run of samples that lies wholly inside one column, and is not the last column, can be taken as one block. Likewise, a run holding none of the eleven label positions can be skipped whole. To use that, the sample source has to ask each consumer, run by run, whether it will take the run as a summary. It then passes either the summary or the individual samples. That is a query plus two callbacks sharing state, so I will turn both consumers into `TSampleVisitor` classes, `TLabelTimes` and `TCurveDrawer`, that `samples.Walk` drives, rather than juggling three lambdas over shared locals. The captured locals become members, and `columnOf`, `rowOf`, `nextColumn` and `drawColumn` become private methods. The body that opens a column becomes `StartColumn`, so a sample and a run can both start one.

For the curve, `TakeRun` accepts a run only if its first and last sample map to the same column and that column is not `FLastX`. Because the whole run sits in one column and `FColumnEnd` is the first sample of the next column, a taken run either begins exactly at `FColumnEnd` or lies entirely inside the current column; it never straddles the boundary. In the first case, `Run` opens the column with `run.First`. In both cases it folds `Min` and `Max` into the extremes and sets the last value to `run.Last`. Per-sample behaviour has to match the old code exactly. Opening a column draws the previous one unless it was the last, seeds the extremes, and moves on the first sample or draws the line on later ones. Inside a non-last column a sample only updates the extremes and the last value. Inside the last column every sample draws a line. `Finish` draws the pending column as before.

For the labels, `TakeRun` uses `std::lower_bound` over the positions. That relies on them being ascending, which holds since each is a truncation of a value rising with `i`. It accepts the run only if no position falls in `[j, j+n)`. `Run` and `Sample` both return false once every position is filled, which keeps the early stop. `DrawAxes` now takes `TLabelTimes(samples).Times()`.

Elsewhere, `TGraphSamples` needs `Walk` and the visitor interface. The reader probably also needs to supply runs from the month index, which refuses runs whose blocks it cannot trust and reads those files sample by sample. The benchmark gains a graphs mode to time raw against indexed graphs and to watch peak memory.

A test should render the same ranges from raw day files and from indexes and compare the bitmaps pixel for pixel. It should cover blocks spanning a column boundary, the last column, short ranges where each sample has its own column, and a label position falling inside a block. It should also check that the eleven label times equal those found by visiting every sample.